An image button with no bitmap loaded draws nothing at all. This happens when the program has no such resource. The button stays an empty, invisible patch, even though it still reacts to taps. Also, when the button is disabled or hovered but its picture strip has fewer frames than that state needs, it blits from past the end of the strip. The button should stay visible and usable either way. It should show its caption as a plain push button, and fall back to the first frame when a frame is missing.

Today `CCeMImageButton::OnPaint` draws only when `m_hBitmap` is set. It picks frame 2 for a disabled window, frame 1 while `m_bInside`, and otherwise frame 0. It then blits `m_nFrameWidth` wide at offset `m_nFrameWidth * frame` from the strip. Two things go wrong. First, nothing checks `frame` against `m_nFrames`, so a one-frame strip reads beyond the bitmap when disabled or hovered, and a two-frame strip when disabled. Second, with no bitmap the paint body is skipped, so the control paints nothing of its own. I clamp with `frame >= m_nFrames` mapping to 0, the first frame, which is always a valid picture. Clamping to the last frame would be the other choice, but the first is the safest guess at the resting look. I also read the disabled style once into a local, because both branches need it.

For the missing-picture case, drawing a system push button with `DrawFrameControl` is the least code and matches the platform look. `DFCS_PUSHED` follows `m_bInside` and `DFCS_INACTIVE` follows disabled. On top of that goes the window text, centred on a single line in `DEFAULT_GUI_FONT`, grey text when disabled. I restore the old font afterwards. Text is read into a 64-character buffer, so longer captions get cut, which is fine for button labels. A test should probably capture a button created without a bitmap and check that a frame and its caption are visible. It should also check that a short strip in the disabled state paints its first frame.